The texture loader refuses files whose contents the format permits and the renderer can already use. It rejects a texture whose side is not a power of two, a draw mode outside 0..3, texels with shade or high bits set, more frames than a fixed cap, and bytes after the last texture. Real data files should load, and these values should be kept exactly as stored. A texture count of zero or less should load nothing and succeed with no error. Only genuinely unusable headers should still be refused: a zero side, too many texels in one frame, or frame data the file doesn't hold.

Right now checkHeader in the texture loader refuses any side that isn't a power of two. It also refuses a draw mode outside 0..3 and a frame count outside 1..kMaxTextureFrames. readFrame then refuses any texel that isn't a level-0 ColorIndex. The test ErrorsNameTheOffendingField pins all of this. It lists bad-width-48 at offset 4, bad-draw-mode-4 at 12, bad-texel-shade-bits at 4 + 24 + 3 * 2, and bad-bytes-after-last-texture at 4 + 24 + 8. Each is expected to fail with lastLoadError().offset on that field.

These refusals are too strict. The fillers give meaning to draw modes beyond 0..3. A side that isn't a power of two still wraps through the masks, unevenly, but (u & uMask) + (v & vMask) never passes the last texel. Texel bits can be stored as they are. So the loader should keep all of these as read. I'd rather relax the checks than clamp or normalise values, because normalising would change what the data draws.

After the relaxation, the only header refusals left are a side below 1, width times height above kMaxTextureTexels (computed in 64 bits so the product can't wrap), and a frame count below 1. The check that the frames fit inside the file stays. The error table therefore shrinks to bad-width-zero and bad-size-product-wraps at 4, plus three frame-count cases at 20. The fixtures that now load need good-* names: draw mode 4, draw mode -1, shade bits, high bits, width 48, bytes after the last texture. The files bad-width-zero, bad-size-too-many-texels and good-count-negative are new. The crafted-file test probably classifies fixtures by prefix, so the renames matter and need a look.

For the size limit I want the message itself checked, not just the offset. It should say "131072 texels, more than the limit of 65536". It must no longer mention "power of two", since that rule is gone and the old message would be wrong.

The new test should show that each accepted oddity is kept, not merely tolerated. Draw modes 4 and -1 should come back unchanged. Texels 0x3801 and 0xC000 should sit at index 3. The width-48 file should give uMask 47 << 16 and vMask 48 << 16. Trailing bytes should leave textureCount at 1, with the first texel red. For frames, I'll build a 1x1 texture with 5000 frames in a temporary file and expect frameCount to be 5000. That is likely beyond the old cap. A negative count should load, leave textureCount at 0, leave TextureTable[0].texels null, and leave the error reason empty. This matches what the scene loader is moving to for counts of zero or less.

One more thing comes with replacing textures in place. Faces and other holders may keep texels pointers from an earlier load. The loader should therefore retire the old frames rather than free them, and release them only in freeTextures(). That belongs in the loader. This test only reloads repeatedly within one fixture, so under the sanitizer build it probably also exercises that path.